The late-answer tests cover a factory reset only after a read-all has already given up on a slow device. They miss the case where the reset arrives while the read-all is still inside its progress dialog, waiting for the first answer the device is holding back. In that case the late answer still lands in the window's setup. We need a test where the reset comes during that wait. It should show that the window ends with the setup the device now holds, that nothing of the old setup is sent back, and that the next edit sends only itself.

Right now the LateAnswers test holds the device's answers to kCmdReadImageA with a CHeldReply and requests a read-all. It then waits until importFailed is above zero, which means the read-all has given up. For ResetDuringTheNextReadAll it also waits until ReadAllRunning() reports a new read-all. Only then does it set insideProgressDialog to release the held answers and call FactoryReset(). So the existing "during" case still begins after a give-up. No case puts the reset inside the very read-all whose first answer is held, before any timeout. That ordering is the tightest one: the pending answer belongs to the old setup, and the console is still waiting for it when the setup changes.

I want to replace that case with one I will call ResetDuringARead (test name "reset_during_a_read"). In it the console opens the read-all's progress dialog and the device is holding the first read. The reset is issued from inside the dialog, and only then is the held answer released. The insideProgressDialog hook is the natural place for this, since it already runs code from within the dialog's loop. I will not poll for ReadAllRunning from the outside, because by then control is back at the test level and the dialog has already finished.

The hook can be entered more than once. The reset itself starts a fresh read, which probably opens its own dialog. So I guard it with a resetInside flag that makes it act only on the first entry. Inside the hook I wait until held.Holding() is true before resetting, so the read is really in flight. The wait uses ASSERT_TRUE, and a failure there only returns from the lambda. That is why the test later waits at top level for resetInside to become true, which surfaces a hook that never ran. For this case the test must not wait for importFailed, because the read-all is not meant to give up. The other two cases keep their previous flow. Each still installs its own release-only hook, now set inside its own branch because the hook is no longer shared.

chunksBefore has to be counted before the held reply is set up and the read-all is requested. In the new case the reset and anything that follows it run inside RequestReadAll. If I counted chunks afterwards, it would already include whatever those steps sent, and the check that nothing old goes back to the device would lose its meaning.

Another test (image blocks queued in order) now calls g_imageAReads.Asked() before Await(true). The likely reason is that handling late answers at the link level now separates "the read was asked for" from "the answer is awaited". Any test that fakes a read-all state would then need to mark the ask explicitly. I still need to check every other caller of that tracker.

The test should pin down the following for the new case. The reset lands while the first read is held, the window then matches the device's new setup and not the released old answer, no image chunks from the old setup are written back, and the next edit sends exactly one change. The reset-after-give-up cases on TCP and USB, and the recall case, should keep passing unchanged in what they assert.